When the desktop or shell window holds the foreground, full-screen detection treats it as no foreground window at all if it reports as invisible or minimised. Under Wine without a window manager that is nearly always the case, so the shell case is never recognised. The desktop should be reported as the shell whenever it has the foreground.

Today FullScreenProgramInFront bails out with IsFullScreenInFront(NULL, state) whenever the foreground window is null, invisible or iconic. Only after that does it fill a ForegroundWindow, which includes window.shell from IsShellWindow. So a desktop window that fails IsWindowVisible, or that IsIconic flags, never reaches the shell path. Under Wine with no window manager the desktop owns the foreground nearly all the time, which makes this the common case there. The fix is to check IsShellWindow right after the null check and, for a shell window, return at once with an otherwise empty record: no class name, ourProcess false, and empty area and monitor rects. I initialise those fields first so nothing is left uninitialised. The visibility and iconic tests then apply only to windows that are not the shell.

Since the monitor rect is now zeroed up front, I can call MonitorOfWindow without checking its result, on the assumption that it leaves the rect alone when it fails. That assumption still needs a check. A test should pin down three things: a shell foreground window that is invisible or iconic yields shell=true, a non-shell invisible window still takes the NULL path, and normal windows behave as before.